When the stored input device no longer exists, config validation resets it to device 0. The recording scenes, however, are still repaired as if the missing device were in use. On the next start they get repaired again, differently. A single validation should leave a config that the next validation accepts unchanged.

Today ValidateConfig queries InputCapabilities for c->m_WaveInId before it checks the device ids. If the stored input id is out of range and not 0, it gets reset to 0, but the formats the scenes are validated against have already been read for the missing device. That device reports no readable formats, so ValidateScene fits the scenes to nothing useful. On the next start the id is 0, the real formats are read, and the scenes change again. The fix is to read the capabilities after the output and input ids are repaired, so the formats always belong to the device that will actually be used. Querying both devices, or re-validating scenes after the id changes, would also work, but each is more work for the same result.

The test sets m_WaveInId to 5 on a one-in, one-out device set. It uses two-channel scenes and an odd sample rate of 32100. The first ValidateConfig call should report a repair and set the id to 0. A second call should return true and leave the sample rate untouched.